The thumbnail pool opens the session folder on its own, from a path. The same happens in the code that decides which found files still need thumbnails, and in the damage-verdict writer. Each one knows the folder's layout and file names separately, so they can drift apart from the scan's view of the session. Thumbnail work should go through the one session object the scan already holds and locks. Behaviour should stay the same.

Right now ThumbnailPool takes a session directory path. It opens that path with openDirectory into its own UniqueFd and then opens the thumbs folder beneath it with openDirectoryAt. A worker that finds damage calls CarvedFileExtractor::appendCheck with the pool's raw fd and the path. ScanThumbnails keeps its own copy of sessionDir. It calls fs::exists on ThumbnailFiles::thumbnailPath and markerPath to decide what to push. That gives three places that each rebuild session paths, and the check for existing thumbnails goes by path rather than through the thumbs fd the pool already has open. Carver is moving its session handling (the lock, checking, and resume) into a Session type. Once that happens, the pool should take a const Session& and ask it for thumbsFolder(true) and appendCheck.

The pool holds a reference rather than a copy or a shared pointer. The session lives in the caller, which holds the lock for the whole scan, so the constructor comment must say that the session outlives the pool. I'm adding madeBefore(index), which checks both the JPEG name and the marker name with existsAt on thumbs_. With it, ScanThumbnails can drop its path field and the ThumbnailFiles include. A thumbs folder that cannot be made still has to throw FileError from the constructor. Tests should cover that. They should also check that a file with only a marker counts as made before, that one with neither gets pushed, and that a damage verdict still lands in the session's check list.